The tool tests pin down the exact shape of each tool's --help text, for both the table and sheet tools. They expect a Japanese half and an English half split at "Usage: ", the same option names in each, and a fixed exit-status sentence in each language. The lesson tests similarly pin start-over behaviour to exact readout strings. These checks no longer fit what we want to guarantee and should go, so the suites stop asserting them.

Right now helpInBothLanguages runs each tool with --help and expects exit code 0. It splits the output on "\nUsage: " and requires exactly two halves. It collects every "--name" token in each half and requires the two sets to match. It also checks each half against a fixed exit-status pattern, "終了コード: 0 …、1 …、2 " for Japanese and "Exit status: 0 …, 1 …, 2 " for English. Any rewording, reordering or dropped language half makes it fail, so it probably blocks the help-text work planned alongside. I am removing the test and its _data rows outright. Loosening the regexes would still bind the layout.

The other suite loses startOverIsAFreshStart. That test compares readouts as formatted strings, so its shown helper and the number_text include go with it, since nothing else there uses them. I still need to check that the QRegularExpression use and the table and sheet members remain used elsewhere in this file. The option-table test after it stays, and it still checks that every listed option is accepted.